Every place that talks to the FTP server (the listing controller, download, upload, folder creation) opens and tears down its stream by hand. Each one repeats the same create, configure, attach, schedule and open steps, and each has its own cleanup or destructor that detaches the delegate. Read chunk sizes are also defined locally. I want one shared way to own a network stream, so that opening, stopping and detaching behave the same everywhere and none of the copies can drift apart.

In the listing controller, startReceive builds a read stream with FtpStream::CFReadStreamCreateWithFTPURL, applies MiscTool::setProperty, sets itself as delegate, schedules the stream in the run loop and opens it. closeListingStream does those steps in reverse: it removes the stream from the run loop, clears the delegate, closes it and resets the pointer. The download, upload and create-folder delegates repeat the opening sequence, the upload and create-folder ones with FtpStream::CFWriteStreamCreateWithFTPURL in place of the read stream, and each of their destructors nulls the delegate. The read buffer size comes from a local kReadChunk.

I am moving all of this into one owning wrapper. networkStream becomes an object with open(direction, url, properties, delegate) and stop(). The wrapper probably also detaches its delegate when it is destroyed, which is why the per-delegate destructors can go. This is better than keeping a small helper per class, because a helper would still leave each class to remember the teardown order. Reads go through the wrapper, and the chunk size becomes the shared OwnedStream::kChunkSize. MiscTool has to offer streamProperties() in place of mutating a stream, and FtpStream has to take a direction.

Edge cases: stop() must do nothing when no stream is open, because startReceive calls it before the first listing. It must also be safe to call twice, since stopReceiveWithStatus may run after a stop has already happened. Tests should check three things. A stopped stream delivers no more events to the controller. Starting a new listing while one is running drops the old one without it reporting a status of its own. Destroying an operation that still has a stream open leaves no dangling delegate.